The ini fuzz target creates a per-process scratch folder (under /dev/shm, or /tmp when /dev/shm is not writable) with a "language" subfolder, and never deletes it. Every fuzzing run leaves a directory behind, so RAM and /tmp fill up over time. The folder should be cleaned up when the process exits.

Right now Folder() builds the path from getpid() inside a static lambda and calls mkdir on the folder and on its "language" subfolder. A static std::string has nothing that could tear the folder down, so the directory and whatever the ini code wrote into it outlive the process. With many fuzz processes, /dev/shm can fill up, and that is memory. I want the same lazy, once-per-process setup, but owned by an object whose destructor removes the tree. So I make the function-local static a small struct. Its constructor picks the base exactly as the code does today and creates both levels with std::filesystem::create_directories. Its destructor calls remove_all with an error_code, so a failure at exit is swallowed rather than thrown. Function-local statics are destroyed at normal exit, which is enough here. An abnormal abort will still leave the folder behind.

Switching to <filesystem> means <sys/stat.h> is no longer needed. The link fuzz target has the same pattern under /tmp and needs the same treatment. To test: after a run, the pid folder should be gone.